The conversion cannot tell its caller how many images it actually moved into the BIF folder. A skipped missing source and a real move look the same from outside. Callers need a per-file count of moved images for reporting and recovery. An empty image path must also never be treated as a move of the image folder itself.

Today `transfer` returns void. It empties the image path whatever happens: after a move, after the user answers No at "File Exists", after a journal-recorded move is found at its target, and after a missing source is skipped. The caller in the conversion loop therefore cannot count moves. I will make it return bool: true when the image ends up at the reference because of this move or an earlier run's recorded one. That covers the `finishRecordedMove` path and the `movedTarget` path. In the "File Exists" branch it returns the `move` flag, and it returns false when a missing source is skipped. I prefer a return value over reading whether `imagePath` was emptied, because every path empties it. The header comment needs to state what the return value means.

I also have a gap to close. An empty `imagePath` joins to the image folder itself, so the source becomes a folder. I will treat that as a missing source before any confinement check, using the same prompt, which I will factor into a lambda. The conversion loop will then bump `facts_.imagesMoved` only on true. Tests should cover each return path, plus the case of an empty path with the Yes and No answers (No raises 23).